Each file in the patch tooling has its own way of retrying interrupted reads, writes, syncs and lock attempts, and they differ. Here, an interrupted lock attempt on a leftover staging entry is treated as if another copy held it, and the copy loop repeats logic found elsewhere. These files should share one consistent behaviour, and the cleanup should spell out what happens on file systems without locks.

Right now `removeLeftoverStaging` opens each staging entry with O_NOFOLLOW and calls `flock` with LOCK_EX | LOCK_NB once. Any failure skips the entry, including EINTR, so a signal at the wrong moment leaves a real leftover behind. An entry that cannot be opened, such as a link, has no valid descriptor and is removed without being opened. `copyBytes` has its own read loop and its own write loop, both retrying EINTR. Its write loop adds a zero-byte write to `done` and spins. Other files are moving to shared POSIX helpers (`Posix::tryLock`, `retryOnInterrupt`, `writeAll`, `Descriptor`), so this file should use the same ones instead of keeping another copy.

For the cleanup I call `Posix::tryLock(fd, LOCK_EX)`. It retries EINTR and returns the error, and anything nonzero still means the entry is skipped. On a file system that keeps no locks, a copy in progress cannot be told apart from a leftover, so nothing is removed. That is deliberate, and I'll say so in the comment. `copyBytes` becomes `retryOnInterrupt` around the read plus `writeAll` for the chunk. It still returns errno on a failed read, 0 at end of file, and the write error otherwise. I should confirm that `writeAll` treats a zero write as an error, probably EIO the way `writeAt` does. I also need to check that this file gets its `Descriptor` and helpers from the shared header. Tests should cover four cases: a held staging entry survives, an unheld one is removed, links are removed without being followed, and copies with short writes come out byte-identical.